Today `velmora-cli plan` can only print the list of claiming options as text or tsv. Advisers need a one-page client summary they can hand over: a PDF with the chart, the listed months with the best one marked, and the break-even year with its chance of survival. It should carry the client's and preparer's names. It must work without a display and be offered only in builds that contain the report.

Right now the plan subcommand's request carries the inputs, the as-of date, monthly, format and help. RunPlanCli has no way to produce a PDF. The PDF machinery lives in the report-enabled build, which hands RunCli a ReportPdfWriter callback so the table form can offer --pdf. I want the plan path to work the same way. PlanRequest gains the output path plus client and preparer texts. A SummaryPdfWriter callback, a std::function taking the request and the plan and returning an error message or an empty string, is passed through RunCli into RunPlanCli. ParsePlanArguments gets a withSummary flag so builds without a writer keep refusing --pdf, --client and --preparer. Both new parameters default to empty, so existing callers keep compiling. I'm avoiding linking the report code into the plain CLI, because this header has to stay free of Qt.

Elsewhere, the writer builds the schedule for the earliest month against the later option, and the summary's chart needs a widget application rather than a GUI one. The plan table's row texts and titles move into the planner so the PDF and the text list share them. Tests should pin three things: the options are refused without a writer; a writer's error message reaches err with a failing status; and the text output is unchanged.